Faded sprites draw wrongly. Textures hold premultiplied colour, but drawImageTile fades by lowering only the alpha of a white-ish quad colour, so a half-transparent red sprite over blue comes out full red instead of half and half. The short form without an alpha argument should also draw at the global alpha. Separately, filling a huge rectangle with a repeating pattern issues a quad for every tile, even the many that can never reach the canvas, which can stall the page. Sprite fades should blend correctly, and a pattern fill should cost no more than the visible tiles.

Today drawImageTile builds its quad colour with greyColor(globalAlpha, alpha): the RGB channels carry the global alpha as a grey level and only the alpha channel carries the per-call fade. The textures hold premultiplied colour, so blending source-over with that colour leaves the sprite's RGB untouched while the alpha tells the blend to keep part of what lies behind. A red sprite at 0.5 over blue then ends up as full red plus some blue, not half of each. The three-argument form reads its alpha from argumentAt at index 3. With no fourth argument that value is probably undefined, which turns into NaN, and alphaByte maps NaN to 0. So that form probably draws nothing, rather than drawing at the global alpha.

The fix is to scale all four channels by the same byte. I will write a small fade helper that takes the alpha argument at a given index when it is present and globalAlpha otherwise, and multiplies that byte by 0x01010101. The eight-argument form uses index 8 and the short form uses index 3. greyColor then has no callers and goes. Note that an explicit fade no longer combines with globalAlpha. Both the old and new code produce one byte per call, and the expected test values take the argument alone when it is given. NaN and negative fades still come out fully transparent, and now all four channels are zero.

For fillWithPattern, the loops run over every column and row that ceil(w / tileWidth) and ceil(h / tileHeight) produce. A script filling a rectangle millions of pixels wide pushes a quad for every tile across it, and almost all of them fall outside the target. I want to draw only the tiles that overlap the visible region. That region depends on the current transform, so clipping against the canvas width and height is not enough. Instead I read the projection and model-view matrices from GL and multiply out rows x and y of their product in doubles. That gives an affine map, and I invert it on the four corners of the clip square to find the bounding box in canvas coordinates. If the determinant is zero or not finite, the plane has collapsed and nothing can show, so I return early. Reading the matrices needs a getMatrix call on the gl::Api interface, which means adding GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX constants, the real glGetFloatv implementation, and a pass-through in the recording wrapper.

To choose tiles, I take floor(start / size) and ceil(end / size) - 1 relative to the fill origin and clamp both to [0, count). A count of zero or less yields an empty range. The per-tile width and height trimming stays as it is, so the partial last tile still trims the same way. Converting through scriptNumberToInt keeps infinities and NaN from the division from overflowing an int.

In getImageData I replace the local integerPart clamp with the shared scriptNumberToInt. That removes the need for <limits>. I still need to check that scriptNumberToInt truncates and saturates the way integerPart did.

Tests should check the quad colours: 0.5 gives 127 in all channels, -1 and NaN give zeros, and the three-argument form gives 255, or 127 under globalAlpha 0.5. A blended test should draw a red tile at half alpha over blue and read back roughly 127 red and 128 blue, for the short form, the long form and the global-alpha form. It should also confirm that a plain draw stays pure red. For patterns, a very large fill should finish quickly and still cover the visible pixels, including under a translate or scale.